Today the program can keep a plant's data only in a local SQLite file. When several planners work on one plant, they need its database on a shared PostgreSQL server. The connection must be able to point at a server, given a libpq connection string with no password, and behave as it does with a file. It must also report which kind of database it is using.

SqlConnection knows only one place a database can live. setDatabaseFile closes the connection, stores the name in m_fileName and builds a SqliteEngine. databaseFile() then answers where the data is. The engine already sits behind SqlEngine, so a server-backed engine can slot in without the statement, parameter and transaction paths changing. The header needs a setServer(connectionString) and a server() accessor. It also needs an m_server member, and the class comment should say the server case uses a PostgresEngine. I am keeping file and server as two separate fields rather than overloading m_fileName with a connection string. Callers that show or check the file should not mistake a connection string for a path.

The two settings are mutually exclusive. Each setter closes the connection first, clears the other field and replaces the engine. So databaseFile() comes back empty on a server and server() comes back empty on a file. I am documenting that in the header. Tests should cover two things. An unreachable server should fail on open() with a DatabaseError that names the connection details and leaves isOpen() false. A scratch server database should return rows and values as the embedded engine does.